List and combo boxes show every entry in full. Some programs, like a recipe index, pack extra data past the visible part of an entry, such as a record number after padding. Users and screen readers then see and hear that padding and the trailing number. A box should be able to show only each entry's leading part, while the program still reads List and Text whole.

Today the generic ChoiceListView hands box_.items() straight to showEntries, so every list box kind shows each entry exactly as stored. The list and combo models are getting a ShownLength. Above 0, only that many leading characters show, right-trimmed. The conversion lives in ui::EntryAsShown and EntriesAsShown, so the view should display that converted form and leave the model's entries alone. I must not trim inside the model: List and Text have to stay whole for the program. ChoiceListView is a template used by every list box kind, and a file list probably has no ShownLength. So I pick the path with an `if constexpr` requires-check in a small EntriesShownBy helper, and avoid adding a dummy member to every box.

applySelection passes only an index, so it needs no change. The combo view does the same conversion on its own, through both paths. Tests should pin down several cases: trimming with trailing padding, 0 or an oversize length giving the whole entry, leading blanks kept, the empty entry, and List and Text staying whole after a choice.